The design surface's selection, arrange and nudge tests still talk to the main window and document layers through names that say nothing about what they do. The classes are called Form1 and MDIForm1. The handlers are Picture_Control_MouseDown and Picture_Back_MouseUp. Members include Objects_Count, isModified, Active_Object_Index, Insert_X, Text3_Name and list1. Those layers are being given descriptive names, and these tests must follow so they keep building and stay readable. Every behaviour the tests check should stay exactly as it is: Ctrl-click selection, rubber banding, group drag with snapping, delete, arrange and nudge.

This test file builds a small Design fixture. It wires together a Form1 document layer, an MDIForm1 main window and a DesignSurface. It places components through Insert_X and Insert_Y plus Insert_Control, clears isModified, and returns Objects_Count as the new slot. It clicks them by calling Picture_Control_MouseDown, then Picture_Control_MouseUp, then Picture_Control_Click. The tests then check the selection, the primary slot (Active_Object_Index), the inspector's name box (Text3_Name), the component list (list1), and whether the document counts as modified. The names are unclear on their own. A reader has to already know that "Picture_Control" means a component box and "Picture_Back" means the empty background.

The document, main window and surface layers are being renamed together. Form1 becomes DocumentController and MDIForm1 becomes MainController, whose header is mainwindow/MainController.h. The surface handlers become ComponentMouseDown, ComponentMouseMove, ComponentMouseUp, ComponentClick and BackgroundMouseDown, BackgroundMouseMove and BackgroundMouseUp. On the document, Objects_Count becomes SlotCount, isModified becomes Modified, Active_Object_Index becomes ActiveSlot, and Insert_X and Insert_Y become InsertX and InsertY. The load entry points MDIForm_Load and Form_Load both become Load, Form_KeyDown becomes WindowKeyDown, and Insert_Control becomes InsertComponent. On the main window, list1 becomes componentList and the inspector's Text3_Name becomes NameBox. Once those land, this file no longer compiles, so it has to move with them.

I could leave the test fixture alone and add thin aliases in the production headers that keep the old names compiling. That would hide the rename rather than finish it, and the tests are supposed to read as the clearest statement of how the surface is driven. A straight rename of every call site is the cleaner choice. I keep the fixture's own shape, though. The member names form, main and surface, the helpers Place, Click, Box and Selected, and the test names are already descriptive and carry no old type names. Renaming them would only add noise.

There is no new behaviour in this file. The order of mouse events in Click must stay down, then up, then click. The DesignSurface code relies on that order: ComponentClick returns early when the down event already toggled a Ctrl selection. The rubber-band loop still has to assert Banding() before and after the background mouse-up. The drag test still calls ComponentMouseUp followed by ComponentClick on slot 1. The shift masks and key constants stay as they are: kCtrlMask, kShiftMask, kKeyDelete, kKeyLeft and kKeyUp.

Other callers have to change in step. The design-surface tests use a similar Design fixture and the Handles array in place of Picture_Corner. The document controller's own tests are probably the ones now including document/DocumentController.h. DesignSurface's constructor now takes DocumentController& and MainController*. Any remaining users of the old names elsewhere in the project still need a look. Some palette identifiers, such as Inicializa_ToolBar_Menu, appear to keep their current names for now, so I leave them alone here.

The tests should pin down that nothing observable moved. The expected values stay identical. Ctrl-click gives {1, 3} with slot 3 as primary and "label_3" in the name box. The drag snaps to (360, 240) while slot 2 keeps its offset and lands at 1645. Delete leaves one entry in the component list. Arrange and nudge set Modified only when something actually changed. If every assertion passes with unchanged numbers under the new names, the rename is purely mechanical, as intended.